The cross-backend tests compare the tool's JSON list output through a separate row-by-row check that reports failures differently from the table comparison. It does not report which two sides disagreed, and it never notices when a list comes back empty, so two empty lists count as a match. Failed demo initialisation is caught in an indirect way. Backends and tool runs also go through more wrapping than these tests need. List output should be checked by the same comparison and failure report as the tables, with side names and the moment of the run. An empty list should fail. A failed init should stop the test and name its side.

Right now the differential test and the concurrent-close test get a backend from `MakeBackend`, which returns a `unique_ptr` to an abstract `Backend` with virtual `Name`, `Missing` and `Create`. They run the tool through a `Tool` object built on the test directory, with `Run`, `Start` and `InitDemo`. JSON lists are checked with `ExpectSameList`, which only takes a free-text label. Tables, by contrast, go through `ExpectSameTables`, which knows both `Side`s and the `when` string. So a list mismatch reads differently from a table mismatch and carries less context. Nothing checks that a list has rows at all, which means a query that returns nothing on both sides passes without anyone noticing.

The init handling is awkward for a known gtest reason. `InitDemo` fails the test from inside a helper, and a fatal assertion there only returns from the helper. That is why both tests follow it with `if (HasFatalFailure()) return;`. I want the init result to come back as a plain value so the test body can `ASSERT_EQ` on the status itself, printing `s.name` and stderr. The demo arguments ("--demo", "--scale", "tiny", "--seed", "1") become a constant in this file so both tests pass exactly the same ones.

For lists, I turn each side's JSON into table rows and feed them to `ExpectSameTables` under a name like "list " plus the kind. Then list differences are reported with the same cell comparison and the same side and moment labels as the tables. Before comparing, I expect the first side's rows to be non-empty. If the second side is empty and the first is not, the table comparison still reports the mismatch, so checking one side is enough. I choose this over extending `ExpectSameList` with an emptiness check and side names, because that would keep two comparison paths that could drift apart.

The backend shrinks to a concrete, non-copyable class built from a kind string. It tracks the databases it created and drops them in its destructor. The tests then hold it by value and never need the virtual interface or the factory. The tool calls become a function taking the built argument list, probably supplied by the new `OperatorTest` base together with `dir_`. For the concurrent close I construct the two `ToolProcess`es directly from the directory and the arguments. Both are still started before either is waited on, so the race that the test exercises is unchanged.

One detail: the skip message now prints only the reason, without the backend's name, since the name method goes away. I still need to check that the text `Missing` returns says which kind it is, or a skipped parametrised run will be harder to read. The header also needs `ListRows` and the new `Backend` declaration, and the old `Tool` class, `ExpectSameList` and `DirectoryTest` have to be removed or replaced wherever else they are used.

The tests should pin down these behaviours. A failed init on either side stops the test at once and names that side. Every list kind compares equal through the table comparison and is non-empty. Of two concurrent closes on the same database, exactly one exits with status 0, and the resulting tables match those of a single close. The skip path should still fire cleanly when the PostgreSQL server variable is not set.